The crawler's control state is exposed as public atomic members. These are paused, speed_mode, user_idle, first_pass and first_index, and any caller can read or write them. Speed mode is stored as a bare int, so callers cast enums to int or assign magic numbers like 0. first_index and user_idle can be written from outside even though only the crawler should decide them. The state should be reached through typed accessors, with write access only where callers really need it. The crawler tests should drive it that way too.

Today Crawler keeps its control flags as public std::atomic fields. The desktop shell and tests assign them directly, for example `crawler.first_pass = true`. speed_mode is an atomic<int> initialised with static_cast<int>(SpeedMode::kHighSpeed). PollUserIdle and Throttle cast it back with static_cast<SpeedMode>(speed_mode.load()). One caller sets `speed_mode = 0`, which says nothing about which mode it means. first_index is meant to be set only by IndexThread and cleared when the first scan's queue runs dry or a thread stops. user_idle is meant to be set only by PollUserIdle. Nothing stops outside code from writing either of them.

I'll move the fields into the private section as paused_, speed_mode_, user_idle_, first_pass_ and first_index_. speed_mode_ becomes a std::atomic<SpeedMode>, so the casts go away. The public side gets getters for all five. Setters exist only for paused, speed_mode and first_pass, because the shell and the tests legitimately set those. first_index and user_idle stay read-only from outside. Atomics remain underneath because the shell and the status page touch them from other threads, and the crawler's own threads read them between entries.

Inside the crawler, Reindex, FullPass, IndexThread, PollUserIdle and Throttle switch to the underscored names. The caller that wrote `speed_mode = 0` now has to name a mode. That 0 was the int value of kIdleHighSpeed, so I pass SpeedMode::kIdleHighSpeed. The crawler tests change from field assignment to set_first_pass(true) and set_speed_mode(SpeedMode::kLowSpeed), and they read first_index(). Their expectations stay as they are: first_index is cleared after a full scan, and the low-speed mode reaches the index flushes. Other users of these fields, such as the shell's menus and status pages, probably need the same update and should be checked.